Several windows edit courses (the course editor, workload views, tables, class editor, plan and manual windows), and each does it its own way. Deleting marked courses asks again for a course that sits in several marked cells. Clearing all rooms or classes, taking another row's classes and rooms by dragging, giving a new course its defaults, and taking a lesson out of a coupled course all behave differently from window to window. I want one shared set of rules for these edits so every window asks the same questions and leaves the school in the same state.

Today the course-editing helpers here cover taking one element into a course and removing one from it. Each uses a switch over the course field that falls out to a trailing `return false`. Everything larger lives in the windows. `TDepForm::KurseLoeschen` opens a `TSchule::TAktion`, asks `FrageVerplant` for every marked course and then calls `LoescheKurs` on the ones confirmed. Because it walks `MarkierteKurse()` as given, a course standing in more than one marked cell is probably asked more than once. The other windows have their own copies of this kind of logic. That is how the behaviours drift apart.

I am moving these edits into this file as free functions on `TKurs` and `TSchule`, next to `UebernimmElement` and `EntferneAusKurs`. The alternative is a shared base class for the windows, but these forms do not share one. The existing helpers are already free functions taking a course and a `TKursFeld`. The dep form's own `TDepFeld` gives way to `TKursFeld`, with its `Klasse` and `Raum` entries becoming `Klassen` and `Raeume`, so its column fields feed these calls directly. Its `KurseLoeschen` then becomes a single call. Both switches get an explicit `default: return false`, so fields such as `Info` are handled visibly inside the switch.

Clearing a whole field has two cases, and they differ in how they ask:
- For classes, one `FrageVerplant` decides for all of them. If there are no classes it returns false without asking.
- For rooms, each room gets its own `FrageRaumEntfernen`. A "Nein" keeps that room and the loop moves on to the next. The result is true if any room went.
- I iterate `k.Raeume().Elemente()` while removing. That is only sound if it returns a copy; it probably does, since the tests compare it to a `std::vector`, but I need to check.
- Any other field falls back to `EntferneAusKurs` with a null element.

Taking elements from another row has its own rules:
- It refuses when source and target are the same course.
- It collects the source's classes or rooms first, in order, and only handles those two fields.
- It accumulates the result as `UebernimmElement(...) || geaendert`, so the call is never skipped by short-circuiting.

A new course gets the class's home room, else the teacher's, else none. Its hours are `Standard().kst`, and it is created inside a `TAktion`.

Deleting courses inside one `TAktion` skips null entries and duplicates. Each distinct course is asked once, and the deletions happen only after all the questions. Taking one lesson out is different for coupled courses. In that case I build texts from `ZeitFeldText`, the course's `TextMitRaum` and every partner course placed in that slot, and ask `TDialog::KursLoeschen`. `Ja` removes only this course's lesson, `Ok` removes it with the coupling, and any other answer cancels. A course without a coupling is not asked. The removal goes through `EntferneStunde(-1, tag, stunde, mitKopplung)`. This needs `engine/zeitfeld.h` and `model/idialoge.h`.

The windows must switch over to these helpers. The dep form is one; the others still need a look to replace their local versions.

Tests should pin down the following:
- Clearing rooms asks only for rooms that lessons use, never empties the plans, and keeps the lessons.
- Clearing classes asks once.
- Taking elements from another row adds only what the target lacks, in order, and refuses itself and `Info`.
- New-course defaults hold across combinations of teacher and class, present or missing.
- The randomized school test should run these edits with every answer and keep the model sound and round-trippable.